The error-logging helper formats system error codes by calling GNU strerror_r directly. That ties it to one C library and repeats logic the platform layer should own. Error text should come from one shared platform routine. The log records must keep the same form so existing readers of the log are not thrown off.

Right now SystemErrorText fills a 260-byte buffer using the GNU form of strerror_r, which may return a pointer to static text and not fill the buffer. It then appends a newline when the text is non-null. That is a glibc-specific quirk inside the logging code. Other code is moving error codes to unsigned long and file and path handling into platform helpers, so this file should use a platform-level SystemErrorText. It keeps only its own rule: add "\n" when the text is non-empty, and return an empty string when it is empty. The trailing newline behaviour stays, since callers in ShowApiError put the text at the end of the record.

ShowApiError passes the hard-coded "ShowApiError" and "stdafx" as the function and file names to WriteLog. These look odd, but readers of the log depend on them, so I leave them and add a comment saying why. A test should check that a known errno gives the platform text plus one newline, and that an empty lookup result stays empty with no stray newline.